When zlib cannot get memory while a dictionary block is being decompressed, the block is quietly skipped. The name search then builds and reports a result from whatever the other blocks gave, as though nothing were missing. The reader can then be shown an incomplete or wrong answer under low memory and has no sign that anything went wrong. Running out of memory should make the search fail and report nothing. Corrupt data should still be treated as damage and skipped. The two cases need to be kept apart.

Right now UncompressBuffer returns -1 for every failure. Inside it, a Z_MEM_ERROR from inflate is already kept out of QOR_DAMAGED, so the code knows that running out of memory is not damage. That knowledge goes no further than the function, though. LoadBlock gets only -1 and returns -1, the entry loop moves on, and NameSearch_Run has no means of learning that a block was dropped for lack of memory and not for bad data. inflateInit can also fail with Z_MEM_ERROR, because its state is allocated through ZAlloc, and that early return is currently a plain -1 as well.

I don't want to change the return value of UncompressBuffer. Callers test it against 0, and adding a third code would mean reviewing each of them, and some may still need checking. So I'll keep a process-wide flag next to g_numberBlock, since the reader is already not reentrant. UncompressBuffer clears it at the start of each call and sets it when either inflateInit or inflate gives Z_MEM_ERROR. UncompressBuffer_OutOfMemory reads it. The flag only has meaning until the next call, and the header comment should say so. LoadBlock checks the flag right after a failure and sets a sticky outOfMemory byte on the SearchContext. That byte records that this context read incomplete data. NameSearch_Run then clears ok for the correction context and for the main context when their byte is set, so Result_Build never runs.

outOfMemory has to start at zero for each search. I need to check how SearchContext gets initialised. Other callers of UncompressBuffer, such as the number-block path, probably need the same check. A test should force the allocator to fail during inflateInit and, separately, during inflate, and confirm that no result is built and QOR_DAMAGED is not raised. A corrupt block should still raise damage and be skipped without the flag being set.